The whole-run battle test never exercises the real way a player starts a march. It seeds the march table directly, so queueing a march with the mouse on the strategy screen goes untested. Gunfire is never exercised, and nothing checks that a general can be killed. The computer's march on the head's castle is chained onto the end of the player's battle, which means reopening a turn-order entry by hand. The world check also assumes one unit per general and no changes after the battle. I want two independent runs: a mouse-queued march fought through gunfire to the retreat, and a computer march met in the field.

The present test starts a new game, runs to PlayerPolitics and calls Battle_Seed(8). That puts a march straight into g_ShutsujinTable, so the strategy-screen path that a real player uses to queue a march is never touched. After the retreat the same run keeps going into PHASE_KASSEN_MARCHES. To get a computer march on the head's castle, it picks a clan from g_TurnOrder and, if every clan has already been checked, clears that clan's acted flag. That fakes a state the game would never reach on its own. It also ties the defence half to whatever the first battle left behind.

I'll split the run in two. The first test starts from StartToStrategy and queues the march with March_Queue(8, false). It asserts that slot 0 has state 1, at least six generals and the expected targetCastle, then drives to battle with March_ToBattle(15). I want a unit of the march to face two enemies at once, so the defence needs more units. I'll call the owner's other in-play, unmarching, non-retainer generals into the target by setting stationCastle, and record how many came. Lords count too. Garrison_Double is then applied, which probably raises the troops. The battle must be KASSENKIND_FIELD, against the target, with the player as clanAtk.

Scenario 1 has no guns, so the gunfire path never runs as things stand. Once the earlier fighting is done, I'll give every live unit's general guns: 400 on side A and 200 on side B. I also update the before mark so the "guns only lost" rule still holds. Then I walk the ready units. For each one whose popup offers 鉄砲 and that has a visible enemy other than the commander, I click the item. If the game asks for a target, I click the target's figure. The command must become KASSENCMD_GUNFIRE with the expected k.target, and the target must end with fewer guns. Units without that option advance or hold, and turns end until someone has fired. A routed commander ends the battle, so he is never the target. Figures that stand close together overlap, and the first in the list takes a click. The fixture's Unit_Click therefore needs to hit a lit silhouette pixel that no earlier figure covers.

World_Check has two flaws. First, it checks per unit, but a detached force shares its general. A general with one routed and one fresh unit would fail the "wear unchanged unless routed" rule. Second, it compares against the final world only, yet the aftermath may lower wear once more. The fix is to collect fought, beaten and killed flags per general first. A second mark, atEnd, is taken at the last message line before the aftermath starts. Guns must equal the atEnd value. Wear may drop by at most one in the battle and at most one more afterwards. Wear stays unchanged for a general with no routed unit. Dead must match killed at the end and stay the same afterwards. Generals who did not fight stay untouched.

The second test clears every march slot to 255, so only the computer march runs. It picks the first clan in turn order that owns a castle whose kakomi is 0. Then it ends the strategy turn through the menu's end item and runs on until PHASE_KASSEN_MARCHES. Random_Seed(23) moves to after that point so the battle itself stays reproducible. The atEnd mark is again taken at KSUB_MESSAGE, before the click that closes the battle.

The tests should pin down several things. The mouse-queued march is recorded and leads to a field battle. Gunfire costs the target guns. At least one unit is routed, and at least one general is killed, so the wear and death rules are actually exercised. The lost march's record is closed. In the defence test, the attack carries on as a SCENE_SIEGE request with the march still in state 1.